The FTP server turns away LIST, NLST, MLSD, MLST, MDTM and MFMT with "500 ... command not understood." As a result, ordinary clients cannot browse a directory, read a file's modification time or set it. FEAT also does not announce these commands, so clients that probe first see nothing to use. Directory listings and file-time commands should work like the other commands. The owner of the server should be able to validate a time change, and to supply or adjust a listing. Separately, clients that connect at the same moment should wait in the queue and not have their connection attempts dropped.

Today the dispatch table in the TFtpServer constructor sends LIST, NLST, MDTM, MLST, MLSD and MFMT to CommandNotServed. That handler only answers "500 '<keyword>': command not understood." The FEAT list offers SIZE, REST STREAM, MD5 and TVFS and nothing else. Start sets wsoNoReceiveLoop on the server socket and calls Listen without a backlog, so the queue length is whatever the socket layer defaults to.

Any graphical client or mirroring tool needs a listing to work. Most of them also want MDTM or MLSD facts to compare times. That is why I'm giving each of these keywords a real handler, CommandLIST, CommandNLST, CommandMLSD, CommandMLST and CommandMDTM, and dropping CommandNotServed altogether. MFMT goes to CommandMDTM too. MDTM in the "YYYYMMDDHHMMSS filename" form that FEAT now advertises and MFMT both take a time and a path. One handler avoids duplicating the path building and time parsing, and it probably branches on Keyword to choose between reading and setting. The rows in the table are only repointed, so the row count does not change. FtpCommandTableSize should still hold, but I'll check it.

The listing work itself goes in a separate source file, through CommandDirectory2 and a virtual BuildDirectory. This file only needs the hooks for it. The existing triggers each wrap Fire with the same arguments as their event, so I follow that pattern. TriggerValidateMfmt mirrors TriggerValidateGet and passes FilePath and Allowed by reference, which lets the owner refuse or redirect a time change. TriggerBuildDirectory and TriggerAlterDirectory fire OnBuildDirectory and OnAlterDirectory with the directory string by reference, so a handler can replace it. They also pass a Detailed flag by value, so the owner knows whether a bare name list or a detailed one is wanted. All three are virtual, like their siblings, so a subclass can override them without using the events.

The backlog is a separate small fix. When several clients connect at once, a short listen queue drops the extra attempts and the clients retry seconds later. I'm adding an acceptBacklog constant of 128 next to acceptPauseMs and assigning it to ListenBacklog in Start, after the options and before Listen, with a comment on why. The value must be set before Listen or it has no effect.

Other parts have to move with this. The header needs the new command and trigger declarations, the TListType enum, and the formatting helpers. The events need declaring wherever the server's events live. FEAT gains MDTM, its time-setting form, MLST with its facts, and MFMT. There are edge cases in the helpers. A Unix line shows hour and minute only for the current year and the year otherwise. Fact times are UTC. A month outside 1 to 12 must not index past monthNames.

Tests should pin down several things. Each of the six keywords no longer draws the 500 reply, and MFMT really reaches the time-setting path. FEAT lists the new entries. FormatUnixDirEntry gives "HH:MM" for an entry from the given year and a five-wide year otherwise, marks directories with 'd', and takes away write bits for read-only entries. FileTimeToFactTime turns a known epoch second into the expected UTC string. The three new triggers fire their events with the arguments unchanged, and the server socket has a backlog of 128 when it starts listening.